Players want to use a picture of their own for the player in place of the built-in one, chosen when they start the game from the command line. A picture that cannot be used should stop the game at startup with a clear message naming the file as the player gave it.

Today main parses the command line and returns early when there is nothing to play. Otherwise it tells the platform how to show refusals, then prepares the platform, asks for the scale, and handles fullscreen. The parsed answer now carries a picture, which I need to hand on. I will record it right after the early return and before any platform work. Recording it only stores the choice and opens no file, so nothing can fail at that point. The real load happens in init_game, once Allegro and the other resources are up. Any refusal from the load goes through fail_startup rather than fail_file. That way the message names the player's own input, not a game data file; separately, the picture's tiles are freed in release_resources along with the other bitmaps.

While here I am fixing a comment: the note about asking the desktop for its scale has drifted above the refusal setup, so I am moving it to sit over platform_prepare and platform_ask_scale. When no picture is given, the game should probably keep its default look. A test should check that the chosen path reaches the loader, and that a missing or bad picture ends startup with the player's name for it.